Graders that ignore errors across a stretch of checks rely on remembering to re-arm the error handler by a separate call, and nothing ties the attempted look-ups to that stretch. The ignored-errors window should be an explicit, scoped thing, so it is clear which calls run under it and where it stops.

In gradeSheetTotals the code today calls g.ignoreErrors(), runs each sheet Select through g.attempt, and later calls g.armHandler() to go back to normal handling. The window is implicit state on the grading object, so nothing links the attempts to the window or forces it to close. Other graders, such as the pie-chart check, the web-link check and the text-length rule, follow the same pattern and are moving to an IgnoredErrors value returned by ignoreErrors(). I keep this grader consistent with them: I hold the returned value, route the attempts through errors.attempt, and close the window with errors.end() where armHandler used to be.

The early return on error 9 leaves before end(), just as it left before armHandler() today. Whatever the object does when it goes out of scope still needs a look, so that the early return behaves as before. lastError and clearError stay on g. A test should pin down both outcomes: a missing "Desarrollo" fails with the message for that sheet, and with all three sheets present, errors raised after the window are no longer ignored.